The reading help's closing picture, readhelpBtn.png, is used both by the closing button and by a card beside it. Today the words "我知道了，开始阅读" are painted into the picture itself, so they appear twice on screen. They should appear once, as the button's own title, and the card should show only the picture.

Today the catalogue paints readhelpBtn.png with scenes::hint, using the Check icon and the words "我知道了，开始阅读". The help view uses this one picture twice: as the closing button (tag 2503) and as a card beside it (tag 2502). So the same words appear on screen twice. The help view is also about to give the closing button those words as its own title, drawn under the tick. If the picture kept them, the button would draw them twice over itself. The simplest fix is to stop baking words into the picture: pass an empty QString to hint so only the icon and card are drawn. I still need to check that hint handles empty text cleanly, with no blank line and no layout shift.

I prefer this to making a second picture for the card. With one picture, the card and the button still look alike, and the words belong to the one widget that acts on them. A comment at the catalogue entry should explain why the text is empty. The help test has to change with this. It should still check that both tags draw the picture at its natural size. It should check the words only on the button, not on the card (2502), which now has none.